At start-up the main window takes noticeably long to appear. Building its text boxes (the number boxes in the top bar, the instrument box's entry, the MML text boxes and the small number box by the keyboard-input button) is the first thing that needs the font database, and loading that database takes longer than building the rest of the window. The window should reach the screen without waiting for the fonts. The user must still get the same window: same layout, stacking, texts, Tab order and first focus, and the same editing behaviour.

Today `createControls` builds everything in one pass. `Text5`, `Text6`, `Text3` and `Text4` are made between the up-down spinners of the top bar. `Combo1` is made editable right away. `Text1` and `Text2` are made before `Command8`, and `Text7` comes just before `UpDown4`. Because each box is made in its turn, its place in the child stacking and in the focus chain falls out of creation order. The signal hookups for `Combo1`'s line edit and `Text3` live in `connectEvents`, and the one for `Text1` lives in `createFileActions`. All of that assumes the boxes exist by the time the constructor finishes.

The cost is that laying out the boxes' text loads the font database, and this happens before the window can be mapped. I want a second way to build the window. It builds every other control and then makes the text boxes once the window has been shown: its map request is already on its way to the screen, and the first paint will have the fonts. I'll move the boxes into their own `createTextBoxes` and add a constructor choice, `TextBoxes::WithControls` or `TextBoxes::AfterShow`. The default keeps today's behaviour, so the tests and other callers are unaffected. Among the program's callers, only `main` asks for `AfterShow`. An override of `setVisible` calls `createTextBoxes` the first time the window becomes visible while `Text5` is still null. I prefer this to a queued call or a timer because it ties the work to the show itself rather than to some later turn of the event loop.

The hard part is making the late boxes indistinguishable from early ones. For stacking, each box goes under the control it would have preceded: `UpDown2`, `UpDown3`, `UpDown1` and `Combo1` for the top bar, `Command8` for `Text1` and `Text2`, and `UpDown4` for `Text7`. For the focus chain, `QWidget::setTabOrder` only links widgets that take focus. Anchors like `Notice`, `Check2` or the last `Check3` box may not, so I give the anchor `Qt::TabFocus` for the moment of linking and then restore its policy. Children made after the parent is visible are not shown automatically, so each box is shown if its parent is visible.

`Combo1` is awkward. `setEditable` creates a line edit child that gets linked at the end of the chain. I therefore move the combo to the chain's end first, after `previousInFocusChain()`, then make it editable, and then relink the combo after `Text4`. That way the entry follows it directly. The number boxes take their initial text from their spinners' `value()` instead of repeating literals. `Text4` keeps "120".

The three connections have to move into `createTextBoxes`, because the widgets don't exist when `connectEvents` and `createFileActions` run. `connectEvents` no longer needs the `QLineEdit` include. `Text1`'s `textChanged` is connected after the box is made, so creating it does not mark the piece changed. Anything that runs between construction and show and touches a text box still needs a look. `setFolders` in `main` and whatever the constructor does after `createControls` are candidates, because in `AfterShow` those pointers are null.

Tests should pin down the complete Tab order against the designed sequence, including `Combo1/entry` right after `Combo1`. They should check that `Text5` has focus first. They should build a window with `AfterShow` and assert that its boxes are null before showing it. After show and event processing, that window should have the same Tab order and the same stacking as a normally made one. Every control should be visible with the same geometry and text. The combo should be editable with the same current text, and the title should not be marked modified.